There is currently no way to record a gate session: the raw bytes that CGateSystem reads off the serial link are consumed internally and lost. A session recorder needs to observe every read as it happens, without taking over or altering how sentences are assembled.

Today CGateSystem::Poll reads at most the ring's free space, capped by the size of readBuffer, into readBuffer. It pushes those bytes into the ring and calls AssembleSentences when anything arrived. Nothing outside can see the raw stream. I could make a recorder subclass of the serial link or read from the ring. But the link is a concrete CSerialLinkSL member, and the ring is drained by sentence assembly. So the cleanest point is right after link.Read: hand an optional observer the link, the buffer and readCount before the bytes go into the ring. The observer is a non-owning pointer, null by default, set via a setter. The header only forward-declares the tap class, and its definition lives in its own header.

Edge cases: when room is zero or the read returns nothing, the tap still gets called with readCount as-is. The recorder must cope with zero, and probably with whatever Read returns on failure. A test should set a fake tap and feed link data. It should check that the tap sees exactly the bytes and count of each read, and that sentence decoding is unchanged with or without a tap.